The dialog code (font, link, group, page colors) is awkward to use and to test. Each entry point writes results straight into variables the caller passes by reference. Every widget is found by an opaque numeric name such as "ctl1137" or "ctl3". The font dialog's sample height can only be read by reaching into a private member. I want each dialog to take its starting values and give back the chosen values only when the user presses OK. Widgets should have descriptive names, and the font sample height should be readable through a proper accessor. Behaviour must not change.

Today the entry points hand results back through references: `LinkDialog::edit(nullptr, desc, address)`, `GroupDialog::edit(nullptr, group)` and `PageColorsDialog::edit(nullptr, background, link, visited)` each return a bool and overwrite the caller's variables, and `pickFont` works the same way. Widgets are named after numeric IDs: "ctl1136" and "ctl1136Edit" for the face list and edit, "ctl1137" for styles, "ctl1139" for colours, "ctl1001"/"ctl1003" for the link fields, "ctl1000"/"ctl1013"/"ctl1005"/"ctl1014" in the group dialog, "ctl1017".."ctl1019" for the colour swatches and "ctl3" for Help. The group test reads `font.m_height` directly, and the help test builds the dialogs with `std::make_unique` and clicks "ctl3" without going through any entry point.

The problem is that the interface mixes two concerns. With references, the rule "caller's data changes only on OK" is buried in each dialog's accept handling. The numeric names carry no meaning, and a test that reads a private member fails whenever the layout changes. I want each dialog to take a small values struct and return `std::optional` of that struct, with `FontDialog::pick` returning face, style and colour. `LinkDialog::edit` and `PageColorsDialog::edit` use the same pattern. For the group, `GroupDialog::Values::fromGroup` and `applyTo` move data between the struct and a `LinkGroup`. I'll also add `sampleHeight()` on the font dialog.

I could rewrite every test to work with the optionals. Instead I'll keep small adapters in the test's anonymous namespace, named `pickFont`, `editLink`, `editGroup` and `editColors`. Each copies fields back only when a value comes back and returns `has_value()`. The existing test bodies, including the reference-based `pickFont(nullptr, 32, face, style, color)` call, then stay almost as they are, and they still check that cancel leaves the caller's values alone, now through the new return type. Probably the application's own callers want a similar small adaptation, and those call sites still need a look when the signatures change.

The widget names become descriptive: "faceList", "faceEdit", "styleList", "colorList", "descriptionEdit", "urlEdit", "titleEdit", "bulletEdit", "fontButton", "browseButton", "backgroundSwatch", "linkSwatch", "visitedLinkSwatch" and "helpButton". For the colours test this means the data column changes from an int ID to a `QByteArray` object name, with an empty array meaning no swatch is clicked. The expected values compare against the name instead of 1017/1018/1019.

For the help test, I'll stop constructing dialogs by hand. The dialog hook clicks "helpButton" and returns Rejected, and I call each static `edit` with default values `{}`, expecting an empty result. This runs Help through the real entry point and needs no public constructors. It depends on the dialog's own `exec` path going through the UI hook, which it probably already does, since the other tests rely on it.

Edge cases to keep covered: cancelling the font dialog after typing a face, picking a style and picking a colour must leave face, style and colour untouched. Cancelling the file chooser in the group dialog must keep a hand-typed bullet. A cancelled colour chooser followed by OK must leave all three colours unchanged, and a red pick (255, 0, 0) must still be stored as 0x0000FF. The tests should pin down that values change only on acceptance, that fields are seeded from the starting values (for example "Old description" and "http://old/"), that the sample height reached through the accessor matches what the group's font request implies, and that Help still opens the context page or reports one message when the browser fails.